The element-preparation helper reads the model's node arrays and counts from global state, and it stops the program when allocation fails. That keeps it tied to one model per process. It should work on an explicitly passed run, report failures through that run, and draw its table type from the model header.

Right now PrepareElements reads the globals Nb, Xb and Yb and calls NextNode(j) on the single process-wide model. When Nb exceeds the table's size, it grows the table through AllocArray(code, ...), and ErrorExit is the documented behaviour when that allocation fails. The rest of the solver is moving to a Run object. SolveLinearPlain, AssembleInfluencePlain and LocateMidpoint already take Run *R, NodeResolution takes const Run *R, and SolveLinearPlain calls Fail(R, ...) and writes to R->Err and R->Out. So this helper has to take R too, read R->Nb, R->Xb and R->Yb, and pass R to NextNode, FreeArray and AllocArray. Its comment should say Fail rather than ErrorExit.

I will delete the ElementTable definition from this header and include model/model.h instead. That header has to define ElementTable as well as Run, so I need to confirm that it does. Every caller now needs an R argument, so I should look for them all. The grow-only behaviour stays the same: the table is reallocated only when Nb > size. A test should run two models of different node counts through a single table and check that it grows for the larger one, that every element is recomputed, and that an allocation failure goes through Fail with the code the caller supplied.